Baking a single image does not handle photos in formats the shared reader reads, such as HEIF or WebP. The colour plan is made only from the file's first bytes, so the profile embedded in such a photo, and whether its pixels are RGB, never informs the conversion. When the photo cannot be loaded, the failure says only "Failed to render image with effects", with no cause. These photos should be read by the shared reader and converted according to their own profile. A failed load should report why. Other photos should bake as they do today.

Today `BakeSingleImage` calls `PlanColors` with the first `kPhotoStartBytes` of the file and logs what it says about the profile at once. It then calls `RenderImageWithEffects(request)`, which loads the photo through GDI+ with `LoadCanvasImage`. For a HEIF or WebP file this is wrong twice over. The prefix probably does not expose the embedded profile the way it does for the formats the planner expects, so the plan and its log describe the wrong source. The load also goes through a decoder that is not the shared reader. On failure only a fixed message comes back.

I keep the first `PlanColors` call, because a custom profile that cannot be used must still fail the photo before any drawing. When `ReaderTakes` says the shared reader owns the file, I pass that first call a quiet logger, so nothing is said about a profile the reader has not yet looked at. `RenderImageWithEffects` now takes a loader and a reason string, so I build the loader here, where the plan lives. For ordinary files the loader does what the renderer did before: `PlatformText`, then `LoadCanvasImage`. For reader files it calls `ReadCanvasPhoto` with a colour step. That step re-plans with `PlanColors` from the embedded profile and pixel kind the reader found, assigns the result to `colors`, logs through the real logger and returns `colors.photo`. This is why `colors` becomes mutable and why the step captures by reference. I could instead let the renderer call the reader itself, but the re-plan needs `profileId`, `ReadProfileFile` and the logger, and the plan must stay visible to the conversion step that follows.

Afterwards the summary line has to reflect that conversion may already have happened during reading. If `colors.photo.conversion` is set, the line should not claim "(colors unchanged)" even when `colors.convert` is false. The failure message gains ": " plus the reason when the loader supplies one. One point still needs a look: a re-planned `colors.failure` is not checked after rendering. I should confirm that `PlanColors` with an embedded profile cannot newly fail, or that `colors.convert` is false whenever the photo was converted while being read, so the canvas is not converted twice.

Tests should cover four cases. A HEIF or WebP photo with an embedded profile should be converted from that profile, with the summary naming it and without "(colors unchanged)". An unreadable reader file should fail with the reader's reason appended. An unusable custom profile should still fail early. A JPEG should follow the GDI+ path with the same log and output as before.